The code-signing peer validator keeps its own description of what identifies an executable file on disk, duplicating the file identity the signature cache already defines. I want one shared notion of file identity, so the two cannot drift apart in what counts as "the same file".

Today `CodeSigningPeerValidator` declares a public nested `ExecutableIdentity` holding device, inode, size and modification and change times folded into nanoseconds. `executableOf` builds it by stat-ing `/proc/<pid>/exe`, and both the cache `Entry` and `mapsOnlyAllowedCode` take it. `FileIdentity` in the signature cache header records the same facts, with seconds and nanoseconds kept apart and a signed size. Its only constructor path, `fileIdentityOf`, needs an open fd and rejects anything that is not a regular file. That does not fit here, because the validator stats a path and should not need to open it.

So I'll split the stat-to-identity conversion out as `fileIdentityFrom(const struct stat&)`, have `fileIdentityOf` call it, and have the validator use it and `FileIdentity` everywhere. Anything else naming the nested type still needs a look. Tests should pin that a cached verdict is dropped when the executable is rewritten in place or replaced by another inode, and that `mapsOnlyAllowedCode` still admits the main executable's device and inode.